When the user hovers over a time in the schema and the "show big" option is on, nothing enlarged appears. Only the small hint with the time's details shows. The user wants a hovered time to pop up, after a short pause, in a larger window beside it that paints the time's real content. The window should hide again after a few seconds, and it should disappear right away when the pointer leaves the times. Small times are hard to read at normal scale, and this gives a quick closer look without zooming the whole schema.

Today the schema control holds a plain THintWindow and uses it only for the small info hint that DoMoveInfo places below the schema area at a fixed 120 by 50 rect. There is an itsShowBigONOFF setting, but hover never gives an enlarged view. A stock THintWindow can only paint its caption text. I also doubt it repaints reliably when ActivateHint is called again with new text. So I need a small hint-window subclass with two jobs. Its TextChanged invalidates the window. Its Paint calls an OnPaintContent callback when one is set, and falls back to the normal caption otherwise. The small hint uses this subclass too and gets the repaint behaviour. The second instance, 120 by 230, draws the hovered time through DrawContent. Reusing the hint-window machinery keeps the popup topmost and out of focus, which is better than adding a new form.

The timing needs two TTimers. In SchemaMouseMove, each new point over a time restarts the show timer, and the pointer and the entity are remembered. When the pointer is off a time, the view hides at once. When no info is wanted, the show timer is stopped. DoShowMeBig checks the time again at the saved point. It puts the window to the left of the time's rect, or to the right if that would go past the left edge, and it starts a hide timer with a 5000 ms interval. While the big view is visible, DoMoveInfo does not show the small hint. Several references can dangle. The remembered entity must be cleared in _OnDeleteItem, and while I am there I should clear itsPopupSelectedDataEntity too and end a grow gesture whose time was deleted. The destructor has to disable both timers, detach their handlers, and drop the paint callback. The callback also checks Destroying().

The test should hover the middle of a coloured time with short intervals. It should then confirm that the big window is visible at 120 by 230, that a rendered pixel inside it has the time's colour, that the window hides after the hide interval, and that hovering empty space shows nothing. It should also check that the default hide interval is 5000.